The session can only run the pump by hand or as a single timed run. It has no way to follow a program, meaning a sequence of steps that set limits and flows and run and stop the pump on a clock. Operators need to start, pause, continue and abort such a program. A command typed by hand must take over from a program that is running. Quitting must also stop a program cleanly through the line, as it already does for a timed run.

At present PumpSession holds one run clock: runTimer_ fed by runClockTimer. stopRunBeforeExit only knows about that timed run. It returns false unless runInProgress(), and otherwise records repliesBeforeExitStop_ and ends the run. I am adding a program runner that has its own timer, taken from SessionServices as programTimer, and its own sink, ProgramSender, so its commands can be told apart from the console's. I construct it next to runTimer_ and hook the timer's tick to programTicked(). I am not reusing the run clock: a program ticks on the whole seconds of its own time, and it can be paused independently.

Any command from the console has to abort the program first, so send() calls abortProgramByHand() before sendFrom. The remote commands (setFlow, setPressureLimit, run, stop) do the same, after their range checks. On exit, if the program is active, I record the reply count, abort the program and return true, so the caller waits for its stop to be taken before quitting. The timed-run branch stays as it is. Every harness and Qt wiring needs the new timer. Tests should pin down that a console send aborts a running program, and that exit with an active program sends its stop and waits for the reply.